Indexing or exporting even a tiny table costs a fixed amount of memory up front: per-id bookkeeping is sized for every possible id, about a megabyte or more before the first entry is read. Small inputs should cost memory in proportion to what they hold. The number of distinct ids, and so the worst case, should stay bounded regardless of table size, and counts, notes and outputs must not change.

Today the per-id record list `SeenIds` and the `occurrences` counters in `Index` and `ExportUnits` are vectors of `std::size_t{1} << 16` slots, indexed directly by a `Unit` id. So `Unit` is probably 16 bits wide, and every run pays for all 65,536 slots. The comment claims a fixed 1 MiB, but three 64/32-bit fields are probably padded to 24 bytes, which makes it more than that. In `ExportUnits` the counters are only allocated when `translated` is non-null. I am switching all three to `std::unordered_map` keyed by `Unit`, so only ids that actually occur take space. The id space still caps the map at 65,536 entries. Node overhead makes a table that uses every id somewhat dearer, so the comment should say "at most a few MiB, one record an id" instead of promising a fixed figure. Lazily allocating the vector would still spend the full cost on the first entry, so that option buys nothing.

A missing id must behave like the old zeroed slot. That works through `operator[]`, which default-constructs `IdSeen` and `std::uint32_t` as zero. Any code that walks the whole vector in id order needs a look: map iteration is unordered, so anything that shapes output must visit the ids in a fixed order. The `<unordered_map>` include also needs checking. Tests should pin down that repeated ids are still counted and noted exactly as before, and that export with and without a translated source gives the same output.